Text drawing through the font table is slower than it needs to be. For every character it re-walks the text as a byte slice, and both measuring and drawing then decode that slice again. Per-character drawing should work directly from the character code the loop has already decoded, and draw exactly as it does now.

Today TFontTable::DrawText steps through the text with NextCharCode, throws away the code it returns, and cuts out a string_view of the bytes it consumed. It passes that slice to Measure and then to DrawChars on the chosen font, and falls back to font 0 when the measured size is empty. So each character is decoded once in the loop, and probably again inside Measure and DrawChars. Those calls also go through the general multi-character path just to handle one glyph. The font wrapper already forwards to either a bitmap font or a system font, and the system font has a per-code DrawCode. The cleanest fix is to add MeasureCode and DrawCode on the wrapper that take a uint32_t code and dispatch the same way. A cheaper slicing helper would still decode twice.

The new DrawCode takes x then y in the natural order, unlike DrawChars, which puts y last. I have to get the vertical/at() choice right for each argument. The fallback to font 0 and the advance arithmetic stay the same. A test should check that mixed text, including characters that need the fallback font, renders and advances the same as before in both horizontal and vertical modes.